A stamp image, such as a red seal, can only be laid over the page today, so it covers the text it lands on. Users want to put an image watermark behind the page content instead: visible where the page is blank, with the words still on top and still extractable. The stamp operation should take an option for this, and the result must stay a clean PDF.

The stamp test in watermarkIsSeenNotRead already checks that a text watermark is drawn and grouped under the optional-content name 水印 without getting into the page's text. An image watermark can only go on top. For a seal or letterhead under scanned or typed text, that is wrong: it hides the words. The worker needs a watermarkBehind flag. When it is set, the image's drawing goes before the existing content stream rather than after it. The text is then painted over it and stays in reading order. Putting it first is simpler than trying to knock out or blend areas, and it leaves the page's own operators untouched.

The test extends watermarkIsSeenNotRead. It builds a transparent 80×80 image with a red ellipse, saves it under a non-ASCII name, and stamps it centred at full opacity with watermarkBehind set. It pins three things. First, qpdf finds the output clean. Second, the pixel at the centre of a 50-dpi render is strongly red, so the seal is really painted where that point of the page is blank. Third, poppler still extracts the page text "w-p1", so putting the seal behind does not break the text layer. Probably the stamp panel needs a matching control too, and that still needs a look.